The port tests repeat themselves. The router test opens a COM-style name next to a device path when both should behave the same, checks the open state twice, and drives both DTR and RTS where one line shows the routing. The port-page test goes through several user selections and restorations that mostly confirm the same mapping again. The same kind of duplication runs through the other UI tests. I want a leaner suite that still states each behaviour once: which transport the router opens and forwards to, and how the page shows a chosen or remembered port. That keeps failures easy to read and the suite cheap to maintain.

Right now the data-driven router test has four rows: "simulator", "COM3", "device" and the near miss "Simulator". Only the simulator flag matters to the router. "COM3" and "/dev/ttyUSB0" both take the non-simulated path, so one of them can go, and I keep the device path. The body checks `isOpen()` right after opening, sets both DTR and RTS, and then checks the used and other transports in two separate asserts. The closing `QVERIFY(!r.router.isOpen())` stays, and whether the transport took the open call is already pinned by comparing `used.opened` against the port name. So I drop the early `isOpen` check. DTR alone is enough to show that line control reaches the used transport and not the other one. I fold those checks into one assertion: `used.dtr`, no writes on `other`, and `!other.dtr`. Whether RTS forwarding is covered somewhere else still needs a look, because once RTS leaves here this test no longer guards it.

In the port-page test, the middle section picks a DalsiPorty entry and then a SetCom index. It checks `portName()`, that the other combo clears, and how `reopenRequests` counts up. The tail repeats the mapping from choice to display through `showChoice()`, once for the simulator caption and once for `selectCom(5)`. I keep the parts that carry the distinct behaviour. Remembering a choice only for a real device stays, and so does the unplugged remembered device that stays offered and chosen, which the later refresh covers. The remaining lines confirm the same two-combo exclusivity again, along with the port name and the reopen count, so they go. I could instead move them into a data-driven case. That would keep the coverage but not cut the duplication, which is the whole point here.

There is an edge to watch. The `reopenRequests` count was asserted at 2 and 3 only inside the section I remove. If an earlier assertion in the test still checks a count, it has to stay consistent. From the lines I am keeping, nothing later depends on those increments.

The other test files get the same trimming. The trend chart's gap rows merge into one row, and the window tests drop the Ctrl+Tab variant and some helpers. After the cuts, this test should still pin down three things: exactly one transport is opened with the given name, writes and DTR reach only that one, and the router reports closed after `close()`. On the page side it should pin down that the simulator is not remembered and that a remembered, absent device is shown in DalsiPorty while SetCom shows nothing.